The open-group picker exposes its grid and buttons as public members. Callers reach in and hide the "&New" button directly, so any caller can alter the dialog's widgets. The dialog should keep its widgets to itself. Callers should get a supported way to say whether creating a new group is offered, for example when moving an account into an existing group.

Today TFrmOpenFile declares DBGrid1, BtnNew, BtnOpen and BtnCancel as public pointers. TFrmAccounts::MoveAccount1Click calls picker.BtnNew->hide() because it only wants to choose among the groups that already exist. That ties callers to the dialog's layout. I'm making the same change in TableListWindow, and there tests now find widgets by object name. So I'll move the four pointers to private and rename the grid member to mGroupGrid. Its object name stays "DBGrid1", so name-based lookups still work. A rename-only approach would leave the coupling in place.

For the one real need, I'll add setNewGroupOffered(bool), which sets BtnNew's visibility. The caller then says what it means rather than touching the button. MoveAccount1Click switches to setNewGroupOffered(false). Other users of these members probably exist and still need a look, including tests, which would move to lookup by name. A test should check that the button is hidden when the picker is told not to offer New, and visible by default.